The test sources are not formatted consistently. Some call arguments wrap early and others run past the width the rest of the code keeps. Switch cases sit on single lines in one file and are split in another. Class opening braces and trailing-comment spacing also vary. The result is noisy to read and makes diffs churn whenever someone touches a line. I want the test code, including this XData test file and its shared helpers, brought into line with the project's formatter style. Nothing a test checks should change, so formatting differences stop showing up in real reviews.

Right now the XData tests wrap their assertions by hand, and the wrapping is uneven. The SetAssignments call in the triples test breaks its initializer list across two lines even though it fits once the call opens on its own line. The Über/ünïcode expectation is split over two lines when it fits on one. The AttachXDataToObject assertion in the cable-report test runs one argument line past the width that the surrounding code keeps. Nothing here is a bug, so the fix is only to change the layout.

Rather than fixing the odd line by hand, I want to run the formatter over the whole test tree so every file settles on the same output. In this file that means a few things. The SetAssignments call breaks after its opening parenthesis, with both assignments on one continuation line and the object id after them. The single-record expectation goes back onto one line. The AttachXDataToObject assertion breaks right after ASSERT_EQ, and its arguments pack into two lines. The report-texts expectation keeps its first three values beside xdataOf and moves the last value onto a line aligned under the first value. Hand-wrapping one spot would just drift again. Running the tool on every test file, the cable-text helper, the block-insertion helpers, the resbuf tests and the catalogue tests included, keeps everything consistent. In those other files the tool also splits one-line case labels, puts class opening braces on their own line, breaks before binary operators and uses single-space trailing comments.

The main thing to watch is that none of this touches meaning. String literals, including the non-ASCII ones and the emoji, must come through byte for byte. The formatter moves only whitespace and line breaks, but I still want to read the hunks that contain wide literals closely. Argument order and the comment "Empty values keep their places." stay as they are. The rowText field list in the helpers ends up arranged two per row. That looks odd but is harmless.

No new test is needed because behaviour doesn't change. The check is that the suites build and pass exactly as before. Running the formatter again over the tree should then produce no further edits, which shows the layout has settled.